When the phone page writes port settings to the adapter, any line the adapter answers with ERROR is silently lost. The write reports success even though some settings never took. Callers need to learn which lines were refused. The write should still carry on through the remaining lines, as the page does.

Today WritePortSettings sends each command, waits on the ack, and returns true once the loop ends, unless it failed earlier and closed the link. Receive mode 1 fills replyText, but nothing ever reads it, so an ERROR answer looks the same as OK. I want to keep going after a refusal, so I won't abort. Instead I'll collect the refused PortCommand values in a member vector. I'll clear it just after setting the receive mode, before the early return when no port is chosen, so a failed call never leaves stale entries behind. The result is exposed through a const Refusals() accessor. Reading replyText right after the wait is fine because the reader writes it before it signals.

This needs the phone_commands header for PortCommand and an IsErrorReply helper. That helper probably lives there too, and I still need to check that it exists. Tests should pin three things. An ERROR on one middle line records just that command and still returns true. An all-OK write leaves Refusals() empty. A second call clears the results of the first.